The operation price tests are tied to the old way the program is wired together. They pull the windows from a global forms registry and the datasets from a shared data module. They also drive everything through numbered widgets and click handlers such as DBGrid1, Edit1, Button1Click and ComboBox1. The price list, its editor and the norms window are being rebuilt so that each list owns its editor and its dataset. The tests need to follow that structure and keep checking the same behaviour. That behaviour is the listing, search, new and changed prices, norms, deletes, the empty list and the export.

Today the price test gets its windows from program->forms, which gives it priceList, priceEditor and priceNorms. It reads the operation dataset through program->module->Oper. It acts on the windows by calling handlers like Button1Click, Button2Click and DBGrid1DblClick, and it types into Edit1. The editor checks also skip the pickers: they write editor->productId and editor->kindId and fill Edit1 and Edit2 with placeholder text. The list-statement check compares the query text against PriceList::listStatement(), so it only confirms that the list uses its own function.

The windows now live in a directories namespace, and startup exposes them as a set of windows. The price editor takes the data module and the product and kind lists directly instead of a forms object. Its fields have names that say what they are: productBox and productButton, kindBox and kindButton, outputBox. So the test has to reach the windows through program->windows->prices and get the editor and norms window from the list. It has to read datasets through each window's list(), and press widgets or call actions by their new names: addRow, changeOrChooseRow, deleteRow, useRow, exportPrices, and save and deleteNorm on the norms window. The product and kind pickers are reached the same way, and the check that they closed their lists becomes products.list().active() and operationKinds.list().active().

I'm writing the expected SQL out in full in the listing test rather than calling a static on the list. A test that asks the code what it should produce can't catch a change to that text. Spelling it out pins down the query that is actually run: the lowest price, the norm count, the grouping and the ordering.

For the editor checks, I don't want to poke at the editor's private ids. Those ids are probably no longer public anyway. Instead the script clicks the product and kind buttons, and a choose script then picks the row by id in the product or kind list. When the case has no product, the product button is not clicked, so nothing is picked into the new row and the editor's own "fields must be filled" check gets exercised. The choose helper itself now works on a directories::ListWindow and uses list().locate and changeOrChooseRow.

The empty-list case needs the most rework. Before, it set up a hand-back with setHandBack, preparePicker and endPicker, and then checked that nothing was handed back. Now I open the list as a picker through pickPriceRow(0) and push a modal script. The script types a search that matches nothing, tries to choose and use the row, records whether the window is still visible and rejects. The test then asserts that the pick returns false and that the window stayed open. Before that step it checks that changing, deleting and opening norms on an empty list show no dialogs, and after it that no messages were shown and that the oper row count stays at 4. The export test loses its XLS_Rep check, because the export probably no longer keeps a dataset member open that could be seen from outside.

Apart from this, the norms tests only switch to grid, save, deleteNorm, normsBox, useRow and norms().recordCount(). Their data and their expected values stay as they are, so the test still shows that behaviour is unchanged under the new structure. The kinds test gets the same treatment, and the other directory tests probably need a look too.